The two `std::any_of` calls inside `repairs_hold`, the separator check and the table-cut check, are laid out differently from how the project's formatter would lay them out. Reformat them to match that style so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `repairs_hold`, each separator site in `first.sites` is checked with `std::any_of` over `second.separators`. The check matches `original_offset` against `header_line`, compares `depth`, and requires `table_follows`. A second `std::any_of` over `second.tables` looks for a record with the same `first_piece` whose `body_rows` equals `rows_before_cut`. In both, the call is broken right after `std::any_of(` with the arguments hanging on the next line. That is probably not how the configured formatter wraps them: it puts the call on the line after `=` and aligns the arguments under the opening parenthesis.

This is a whitespace-only reflow. Neither lambda's predicate, capture or return changes, and neither does the early `return false` or the `SIZE_MAX` skip. I'm keeping the edit to these two expressions and not reformatting the whole file, so the change stays easy to review. Other files may need the same treatment; whether they do is worth a look. No new test is needed, because behaviour doesn't change. The existing tests for `repairs_hold` only need to keep passing.